A campaign run always ends with status 0 when every file is analysed, however badly the chips grade. That leaves a CI script with no way to fail on bad chips. The user wants to name a grade on the command line, in any case, written the way a shell user types it (so "no-data" as well as "no data"). The run should then end with a distinct status when any chip is graded that badly or worse. A name that is no grade should be refused with a clear message.

The grades module can only turn a Grade into its name through grade_name, which gives "A", "B", "C", "no data", "fail" and "not analysed". Nothing reads a name back, so a command-line option that takes a grade has no way to parse it. I am writing the reverse next to grade_name, not as a separate table in the option code, so the two spellings cannot drift apart. I turn each '-' in the input into a space and lowercase it, then compare it against each grade's name, also lowercased. I loop over the six enum values instead of keeping a second list of strings.

Edge cases: an empty string, "D", "nodata", "failed" and "not analyzed" must all fail. "No-Data" and "not-ANALYSED" must match. The error quotes the input and lists the accepted spellings, and a test should pin that exact text. The option parsing, the chips_at_least count and the exit status still have to be wired up elsewhere.